Today each point in a project is solved alone, and each process is solved apart from the others. Points therefore cannot take their state or flow from the processes that feed them. When a process is added, the user must type an airflow even where a flow already reaches the point. The user has to retype flows and keep them in step by hand, and the table cannot say why a chained point has no result. The project should be solved as one connected air system: arriving flows are offered and carried, and reasons are given for points or processes left unsolved.

At present SolvePoints builds the rows by solving each StatePoint alone with RowOf, and it fills processRows_ with a separate SolveProcess call per process. Points linked through processes know nothing about each other. AskAirflow takes only a point name and offers 0. The table shows only a TextId reason. PointChosen shows the point's entered values, which a derived point does not have. I am replacing processRows_ with a single SolvedProject system_ built by SolveProject. Point rows, chart marks, segments and the CSV export will then all read from one solution instead of each solving again.

AskAirflow will take the point's row and a mayCarry flag. When a flow arrives and the point is solved, the dialog offers that flow, converted to the shown unit at the point's state. If the user accepts the offer, AskAirflow returns an empty vector, meaning "carry the arriving flow", so the flow follows later upstream changes. One edge case: the dialog rounds to Platform::NumberDecimals, so I compare the entry within half a step. A negative entry or a cancel still returns nothing. Because system_ drives the table, the staleness check must now compare system_.Processes with the project's processes. Unsolved rows get a text from WhyNotShown, which covers both a chain problem and a reason. I am also declaring UpdateTotals. Tests should pin the carry result when the offer is left untouched, an explicit flow when it is edited, and the stale-check resolve after the project is replaced.